Extraction needs to look at an entry's stored name by itself. Examples are spotting debris and telling apart two entries that land on the same output path. Right now the only way to get the name is to fetch the whole header. We want a cheap way to read just the name as it is stored, separators untouched.

The entry table keeps records in fixed blocks of kRecordsPerBlock and their text in blocks of kTextBlockSize. Fetch locates a record by index and computes where its text starts. Then it decodes the name and goes on to rebuild the rest of the CFileHeader. The extraction code is getting output-path claiming, where the same stored name may overwrite its own file but a different name gets a " (2)" number. That code needs the stored name per entry and nothing more. Calling Fetch just to read header.name would decode the extra bytes for no reason. FetchEntryInfo on the archive says it makes separators native, so it would lose the "as found" form.

So I'm adding GetName, which decodes only the nameBytes from the text. I'm pulling the record lookup and text-pointer arithmetic out into At and TextOf so that Fetch and GetName share them instead of repeating the index math. TextOf keeps Fetch's null pointer when no text block exists. The edge case is an empty table with a zero-length name. A test should check that GetName matches Fetch's name for entries across a block boundary, and that backslashes and slashes come back unchanged.